When a chart pane has series that are switched off at the moment it is destroyed, their curve objects are never freed and leak. Hidden series on a time plot should be released when the plot goes away, so that repeatedly creating and closing panes does not keep leaking memory.

TimePlot keeps one QwtPlotCurve pointer per series in the curves array. The entry is nullptr for series that belong to other panes. The shown array records which ones are visible, and setSeriesShown toggles visibility. A hidden curve is detached from the plot rather than deleted, so it can be reattached later. QwtPlot only deletes items that are attached to it at destruction time. Any curve that is hidden when the plot dies is therefore owned by nobody, and it leaks.

I considered deleting curves in setSeriesShown when they are hidden and recreating them when shown. That loses their styling and adds churn, so I'll keep them alive and add an explicit ~TimePlot that deletes every curve whose shown flag is false. Deleting nullptr for other panes' series is harmless. Attached curves are left to QwtPlot, so nothing is freed twice. This relies on shown staying exactly in sync with attachment, which setSeriesShown still needs a check for. I'll also update the comment on curves to describe this split ownership.

A test should build a pane, hide one series, destroy the plot, and check under a leak checker that there are no leaks and no double frees.